Files given on the command line or dropped on the window are opened like picks from the Open dialog. A relative path depends on where the app later looks, a folder opens nothing, and one missing path stops the rest. Command-line and drop opening should resolve each path against the current folder, expand folders to their .sql files, report every bad path in one message, open the rest, and select and show the first. The window should also say why a shown file is read-only.

Today main hands the command-line paths to OpenFiles, which behaves like the Open dialog: paths are taken as given, a folder is not expanded, and a missing path stops the command right there. I am keeping OpenFiles for the dialog and adding OpenCommandLine for command-line and drop paths. It makes each path absolute and clean against QDir::current(), turns a folder into its sorted *.sql files (subfolders and hidden files included, name matched without regard to case), and gathers the problems. A missing path and a folder with no .sql files each get a line in one combined message, and the other paths still open. I block the list's signals while adding items, because each added item would otherwise load its file.

I also add NotePanel, a permanent status-bar label that says why the shown file is read-only. The editor's ShownFaithfully is false for text with NUL bytes or a UTF-16 or UTF-32 byte order mark, which I expect to drive this note. FileNew must clear the note. The drop handler probably still needs a look so that drops use the new path. Tests should pin down relative-path resolution, the order of folder contents, the combined message, and that the first file ends up selected.